Printer calls get slow on machines that have many printers. Each lookup by name, for example when opening a printer, walks the whole printer list again. The spooler section, the listed ports and the device list are also copied on every call. Lookups should stay as cheap as possible when the same machine is queried over and over.

What callers see must not change. Names still match without regard to case. When names are duplicated, the first one listed still wins. A missing name still yields nothing. A machine file that has changed since the last call is still honoured.

Today `Section` returns the spooler object by value, so every caller copies the whole section, printers and forms included. `ListedPorts` builds a vector of copied port objects. `FindPrinter` walks `printers` from the top on every call and compares each `StringAt(p, "name", "")` with `devices::SameText`. Callers such as `OpenPrinterW` and `EnumPrintersW` also copy the machine out of `Snapshot()`, but that is now changing to a held view, so the machine is no longer copied. That leaves the spooler helpers as the remaining cost: large copies plus a linear scan for each name.

For the copies, the answer is references and pointers into the snapshot. `Section` returns a `const Json&`, with a static empty object for machines that have no spooler section. `ListedPorts` returns a vector of `const Json*`. `PortKnown`, `DriverInstalled`, `EnumPrintersW` and `EnumFormsW` switch to references and pointers the same way, and `devices::All` returns the array itself. Those pointers only live as long as the view a caller holds, so each caller must keep `view` alive for as long as it uses them. The callers I touch do this, but any other user of these helpers still needs a look.

For the scan, I keep a small process-wide index. It records which printer list it was built from and that list's size, and it maps each lowercased name to a position. I considered caching the `const Json*` results directly, but a pointer tells me nothing about whether the entry still says what it did. An index is cheap to check. A position is used only if the list address and size still match, and only if the printer at that position still carries the requested name under `SameText`. Otherwise I fall back to the full scan. After a scan I rebuild the index when a match was found or when the list has changed. A name that is simply absent does not cause a rebuild each time. Because the map is filled with `emplace`, the first occurrence of a duplicate name keeps the slot, which matches what the linear scan returned. A mutex guards the index because these APIs can be called from several threads.

Edge cases. The index key uses byte-wise ASCII lowering, while `SameText` probably folds wider characters. A non-ASCII name may therefore miss in the map, but it is still found by the fallback scan, so results stay correct. A new snapshot can reuse the old list's address and size; the name check at the position catches that. A `printers` field that is not an array now returns null instead of being treated as an array. Reading names goes through a helper that returns a pointer to the stored string, which avoids copying a string per entry.

Tests should pin down several behaviours. Lookup must be case-insensitive, including for a repeated name on a warm index. With duplicates, the first printer must win. A missing name returns null, and it must keep returning null after other names have warmed the index. Another test should edit the machine file so a printer is renamed, removed or reordered, then check that the next lookup reflects the new list. Port and form enumeration should give the same results as before.